When a range of slices is reconstructed, each sinogram is built on its own. Each slice walks through every projection image just to read one detector line, and the workers share out slices by taking every members-th one. A block of adjacent slices therefore reads each projection's memory again for every slice, and the sinogram stage is slower than it needs to be. I want a block of neighbouring slices to be built together, reading each image once for all of them. The result for every slice must stay exactly what building it alone gives, and refused slices must keep their records untouched.

Today makeSinogram handles one slice from start to finish. It checks the slice, the windowing, the centre of rotation and the I0/background sizes, logging and returning false when it refuses. It then builds a Resampler from cor, resizes the record and resamples the I0 and background lines into a and b. Finally it loops over the used images, reading line `line` of each, resampling it into raw and writing log((a−b)/(raw−b)) with the guards that replace non-positive values by 1. The image loop is innermost per slice, so for k slices every projection is visited k times. For horizontal-axis sets each visit is a column read, which walks the whole image with stride. Adjacent slices share cache lines, but the current loop order throws that sharing away.

The fix is to swap the loop order across a set of slices. I split the per-slice setup into a helper, beginSinogram, that does all the checks and fills a SinogramJob holding the record pointer, slice, line, the resampler and the resampled a and b. A refusal returns false before the record is touched, so the record keeps whatever it held. Inside the helper, slice and resize come only after the checks, which preserves that rule. A new makeSinograms computes usedImageIndices once, sets up a job per slice, then walks image by image and, for each image, fills row i of every accepted job. It returns the count made. makeSinogram becomes a one-element call to makeSinograms that compares the result to 1, so there is one code path and the single-slice behaviour cannot drift from the block one.

I keep a single buf shared across jobs and across beginSinogram calls. The readLine lambda captures the buffer by reference, so it uses buf.data() only when called, after the resize. In the main loop each job reads its line straight into buf and resamples at once, so sharing the buffer is fine. The holdsSinogram check that the old loop tested every row stays, now as a per-job skip. The sizes of hSgms, cors and slices are taken as the minimum of the three rather than asserted. The header comment on makeSinogram says it is re-entrant. That still holds, because buf and jobs are local.

Callers need to change. In the calculation, the sinogram stage currently gives slice j to member j mod members. I switch it to contiguous runs, count*rank/members up to count*(rank+1)/members, so each worker's slices are adjacent and actually benefit. makeSliceSinogram then splits into makeSinogramsOf, which clears each record, calls makeSinograms and then readySlice per slice. readySlice does the ring removal and the rest as before, but it returns early when the record holds no sinogram, since a refused slice stays at the cleared size. The stopped() check moves outside, so it covers the whole run. The bench should time a block made one by one against the same block made together.

The edge cases are slices outside the image range, a centre too near the detector edge, a windowed set cut across the axis, and both axis orientations. Jobs with differing cor give differing widths, and each job uses its own record's width for the row offsets, so mixed widths in one block work.

The test should build images whose pixels all differ, with an I0 and a background. It should run a block of slices with assorted centres that includes one slice outside the images and one centre at 0.5, for both rows and columns. It must check that the return value counts only the accepted slices and that the two expected warnings appear. Each accepted record must equal what makeSinogram gives for that slice alone, covering raw, sgm and positions. Each refused record must keep its prior 3×1 size.